Our schematic reader drops the per-instance design-variant overrides that KiCad writes into symbol and hierarchical-sheet instance entries. These are the variant blocks that carry a name, dnp, in_bom and field overrides. Because they are dropped, anything downstream that wants a variant-specific BOM or DNP list sees only the base data. Sheet instances are not read at all. Files older than format 20260306 also stored a variant's in_bom with inverted meaning, so a naive read would give the wrong answer for them. Please read these overrides for both symbols and sheets, with the correct meaning regardless of file version, and make them queryable by variant name.

Today readInstance pulls the path and the footprint out of each instance path node and ignores its other children, so any variant child is lost. The nested loop over instances, then project, then path lives inline in parseSymbol. parseSheetRef only looks at properties for Sheetfile and "Sheet file" and skips the instances block entirely. Sheets therefore carry no instance data at all, even though hierarchical sheets can also be placed differently per variant.

I want the same instance reading for both symbols and sheets. So I'm pulling that loop out into a shared readInstances. parseSymbol then calls it for its instances node, and parseSheetRef calls it when it meets an instances node. Copying the loop into the sheet code would work, but the logic has to stay in lockstep, and variant parsing would be duplicated. The SheetRef struct needs an instances vector. The Instance struct needs a variants list and a lookup by name, and those header changes live elsewhere.

For each variant child of a path, I read the name, then dnp, in_bom and any field entries given as name and value pairs. dnp and in_bom are stored as ints, where -1 presumably means "not specified". That way an override only applies when present, and the resolver's check of inBom >= 0 depends on that default. A bare keyword with no atom counts as true. Any atom other than "no" also counts as true, which copes with "yes" and with odd values without failing.

The polarity fix has to run after the whole file is parsed, because the version is known at the end of parseFile and the symbol and sheet parsers don't take it. I'd rather apply one pass over f.symbols and f.sheets than thread the version through every parse call. For versions below 20260306 I flip inBom when it was set. An unset value stays unset, and dnp is never touched, because only in_bom changed meaning. If the version field is missing or zero, the file counts as old and gets flipped. That matches how unversioned files should be treated, but I should confirm the version default elsewhere.

Instance::variant does a linear search by name and returns null if nothing matches. The lists are tiny, so no map is needed. Callers get a pointer they can test before falling back to base values.

Tests should cover several things:
- A symbol with a variant setting dnp, in_bom and two fields, checking each value and the name lookup.
- A missing variant name giving null.
- A bare (dnp) reading as true.
- A sheet with an instances block gaining instances and variants.
- The version boundary: the same in_bom yes in a file at 20260306 stays 1, and below it becomes 0.
- A variant with no in_bom stays unset in old files.
- A file round-trip to make sure existing footprint handling is unchanged.